Damaged or hostile media files can stall the engine. Opening a file probes it with no time limit, so a large file full of zeros, such as a 4 GiB hole, gets read to its end. Later reads can block the demux thread forever, which also blocks shutdown. A seek that fails leaves the reader wherever it stood. Absurd header values, like huge picture sizes, lengths too long for the service's 32-bit replies, or timestamps that overflow, go through unchecked. Opening, reading and seeking should take bounded time, be interruptible, and refuse or clamp nonsense values.

Today MediaSource::open calls avformat_open_input and avformat_find_stream_info with no interrupt callback, so probing runs as long as the file lets it. The demux thread then calls av_read_frame on the format context directly. describe() returns nothing, so it cannot refuse a file. Timestamps go through streamTimeToUs and are then offset by the origin with plain subtraction, which can overflow on a damaged value. The cause of the stalls is that nothing ever tells FFmpeg to give up.

FFmpeg's interrupt callback is the natural hook, so I give MediaSource an atomic deadline in wall-clock microseconds and an atomic interrupted flag, and register a static onInterrupt that checks both. armDeadline, disarm and interrupt are cheap and thread-safe, which lets the Player destructor call interrupt() so a stuck read returns at once. The deadline stays armed after open() so that the Player's firstPictureUs probing is bounded by the same open budget, and Player disarms it afterwards. read() arms a fresh kReadBudgetUs around each av_read_frame. I prefer this to a watchdog thread or lowering probesize alone: the callback covers every blocking call. A probe cut short by the deadline keeps what it found and does not fail outright, because a partly probed file can still play. describe() becomes fallible so it can refuse lengths beyond kMaxLengthUs and pictures larger than kMaxPictureSide. Its result comes from a separate estimatedLengthUs. mediaTimeUs folds the origin subtraction into one saturating step.

For failed seeks I want reopen(), which opens the path again and keeps the stream indices, codecs and time bases chosen at open. That is why path_ is stored. Player should end the generation when positioning fails instead of showing a picture from the wrong place. openFormat takes the owner pointer so a reopened context uses the same callback. Other work goes outside this file. Player has to pass a length window to the decoders, refuse a video with no decodable picture, and use read() in the demux loop. VideoDecoder has to keep a time base in place of a stream pointer.

Tests should cover several cases. A large zero-filled file must fail within roughly kOpenBudgetUs. interrupt() during a blocking read must return AVERROR_EXIT. mediaTimeUs must saturate at INT64_MAX or INT64_MIN+1 rather than wrap. Files with huge dimensions or lengths must be refused. After a forced seek failure, reopen() must keep the same stream indices.